When the program saves a file on the operator's behalf, it writes wherever the path leads, even onto files the program itself depends on, such as its own executable or data it keeps. A mistyped or malicious path can therefore destroy them. Callers also learn only that saving failed, not why, so nothing useful can be shown to the user. Saving should refuse to replace a file that belongs to the program, except the one it is deliberately replacing. Every failure should come with a readable reason, and existing callers should keep working unchanged.

Today write_file takes a GuardedFile from GuardedFile::guarded with operator trust. If no folder is found, it logs file.reason(). Otherwise it calls file.replace with new ownership, and on failure it logs g_strerror(errno). Either way only a bool comes back, so the reason stays in the debug log. Nothing checks what the name actually lands on. The folder walk only makes sure other users cannot redirect the path. It says nothing about whether the target is one of the program's own files. Reading uses a local read_open_file that checks is_regular_descriptor, loops over _read and then closes the descriptor by hand.

I'm giving write_file an overload that fills a `why` string and takes an optional ProgramFile being replaced. After the folder check and before the replace, it asks ProgramFiles::instance().holds(file, replacing, why). If the program holds that file, it refuses and logs the reason. The check goes after the guarded folder is open so that it compares the real target. The new GuardedFile::lands_on compares through the folder descriptors rather than path strings, which probably lets links and different spellings of one path still match. The `replacing` exception lets a caller that is meant to update one program file do so. The old three-argument write_file stays as a wrapper that discards the reason, so existing callers are unaffected.

At the same time the file helpers move into the platform namespace (Trust, Ownership, open_for_reading), and descriptors are held in platform::Descriptor. read_file then no longer closes the descriptor itself and relies on platform::read_to_end returning 0. The regular-file check that read_open_file did needs a look to confirm that read_to_end or open_for_reading still does it. GuardedFile::read uses the same path. Callers that want the message should be switched to the new overload.

Tests should pin down several cases. Writing onto a file the program holds fails and sets `why`. The same write succeeds when that file is passed as `replacing`. Writing through a link or an alternate spelling of a held file is still refused. A missing folder reports the folder reason, and a failed replace reports the errno text. The old overload should behave as before for ordinary files.